The service tests carry their own helper for picking an unused loopback port, written with raw POSIX socket calls that ignore every error. Other test code probably already offers a shared helper for the same job. The service tests should use that one, so there is a single maintained way to get a free port and this header stays free of platform socket includes.

Right now this header defines an inline FreePort() that creates a socket, binds it to port zero on the loopback address, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. A failure would quietly hand back a meaningless value. It also drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this one helper. I plan to delete it together with those includes and have callers use FreeLoopbackPort(). That one probably lives in the shared support code, though I still need to confirm where it is declared and that this header reaches it through its includes.

FreeLoopbackPort() seems to return a wider integer than uint16_t. So in the metrics and faults tests I cast the result with static_cast<uint16_t> where it goes into the existing port variable, and the config strings built from it stay the same. I also need to search for any other FreePort() callers, because removing the helper breaks them. The existing service tests that start the web server on that port should keep passing. That is the check that matters here.